An interrupt (Ctrl-C) does not stop a run whose evidence is a FIFO that has no writer yet, or a pipe or standard input whose writer stays silent. The tool just hangs until data arrives. A stop should end such a wait at once with the interrupted status (130).

Today EvidenceSource::Open opens a FIFO with a plain blocking open. Opening a FIFO for reading waits until a writer appears, so a scan of a FIFO nobody writes to sits inside open() and never looks at the stop. I'll add O_NONBLOCK to the open flags, only for InputKind::kFifo, so the open returns straight away. The waiting then moves into the copy. There, the spool's WaitReadable has to poll with a timeout and check the StopToken. A signal can land on another thread, so EINTR alone is not enough. Before each read on a non-positional stream it must wait until the descriptor is readable and then check control.Stopped. The existing EAGAIN path already suits a non-blocking descriptor. One edge needs a look: a read on a non-blocking FIFO with no writer may return 0 and be taken as an empty end, so the poll has to come first.

Devices stay blocking. RunFile should report 130 when the open fails because a stop was asked for. A test should send SIGINT to both a writerless FIFO scan and a standard-input run fed by a silent writer. It should pin down exit status 130 and an exit well within a second.